Many tests set up fixture files by opening a QFile, writing bytes and closing it, each in its own slightly different way. Some check only that the file opened, some check nothing, and none confirms that every byte was written. A partial write would go unnoticed and the test would fail later for a confusing reason. Fixture files should be written one consistent way, and the write itself should be verified.

In this undo-history test, staleFileIsNotOverwritten writes a left-behind autosave through a scoped QFile, and lockOfEndedProcessDoesNotCount creates an empty autosave plus a lock file naming PID 2147483646 and the current host. Both check file.open but ignore what write returns. The same pattern repeats across the other test files, and the document-files test carries its own private writeFile helper. I'll put a single inline helper next to fileBytes in TestSupport.h. It returns true only when the open succeeds and the write count equals bytes.size(). I'm making it return bool rather than calling QVERIFY inside, because QVERIFY only returns from the helper, not from the test. Callers then wrap it in QVERIFY themselves. For an empty QByteArray, write returns 0, which matches the size, so creating empty files still reports success.

Every call site switches over. Files that don't already include TestSupport.h get the include, and the private writeFile in the document-files test goes away. One import-test writeFile returns a path and never checked the result, so it can simply call the helper. The siblingProductDocumentClosesTheWindow test has to keep the path as a QString instead of using QFile::fileName. The tests' assertions stay the same. What changes is that a short write now fails at the point of setup.